Several of the small-DFT kernel sources, the table header that collects them, the function-pointer typedefs and the tests that exercise them do not match the project's formatter settings. Backslash continuations in the kernel macros sit at uneven columns, some declarations are wrapped well short of the line limit, and a few if/else statements are squeezed onto single lines. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. These files should be brought in line with the configured style, with no change in behaviour or in the generated symbols.

Right now this file defines the small complex DFT kernels (Cplx1, Cplx2, Cplx4, Cplx8), then stamps out exported entry points with the SPK_DEFINE_CPLX, SPK_DEFINE_SPLIT and SPK_DEFINE_SPLIT_SCALED macros, and ties twelve of them together per layout and precision through SPK_DEFINE_LAYOUT. None of that logic is wrong. The trouble is layout. Cplx1 puts its `if constexpr (kScaled)` branch and its `else` branch each on one line. Several macros have their trailing backslashes one to four columns off from where the formatter aligns them. SPK_DEFINE_SPLIT_SCALED wraps its signature at roughly ninety columns, which looks like an older, narrower limit.

The configured style probably allows lines up to about 120 columns, aligns escaped newlines to the longest line in each macro, and does not allow short if/else bodies on the same line. Every spot I want to touch breaks one of those three rules. The table header (SPK_GROUP, SPK_REAL_TABLES), the split typedefs and the test helpers (kShapes, SplitMembers, RealTableMembers, Bits, the mismatch message) have the same kinds of drift. So this is one pass of the formatter over the whole small-DFT area, not a fix to a single file.

I could wrap the macro blocks in clang-format off/on markers to keep the hand layout. I could also narrow the column limit back to what the old wrapping assumed. Both would leave these files as exceptions to the rest of the project, and the next person to run the formatter would hit the same noise. It is better to accept the configured style and let the output be what the tool emits. For the most part that also makes the code easier to scan. The SPK_DEFINE_SPLIT_SCALED signature now fits on one line and matches its unscaled sibling, and Cplx1's two branches read the same way as other if/else code.

The part that needs care is the macros. Reflowing them must keep every line except the last ending in a backslash, or the expansion silently stops early. Joining the SPLIT_SCALED parameter list onto one line is harmless to the preprocessor, since it only changes whitespace. The `__VA_ARGS__` forwarding of template arguments that contain commas, such as `Cplx8<T, true, false>`, must stay exactly the same. The last line of SPK_DEFINE_LAYOUT has no continuation and must stay that way. The comment in Cplx1 about the plain copy passing a signalling NaN through untouched has to stay attached to that branch. I am not changing the token sequence anywhere, only whitespace and line breaks.

In the other files, the same rule about tokens holds. The kShapes entries keep their order, names, directions and plain-twin indices. Only the padding between columns changes. The brace nesting in SPK_REAL_TABLES also has to survive the reflow, because the four direction and scaling tables must still line up with the spkSmallDftRealTables layout.

Since nothing changes in behaviour, I don't need a new test. What should hold is this: the existing bit-exact tests build and pass unchanged, the library exports the same set of spkSmallDft symbols, and running the formatter again over these files reports no further changes. That last check is what actually pins the change down. If a formatting check exists in the build, it should be the one that proves it.